Several setup menu commands still do nothing and just return to the menu. Calculated fields and lookup have no editor behind them, and other hot keys are stubs too. Those commands should open their screens, while the commands that truly aren't built yet keep coming back.

Today the setup menu test loops over the hot keys C, B, D, P, L, V and T and expects each one to drop straight back to the menu. In the reorganize table, kEditors, the calculated fields and lookup entries are nullptr, so those items have nothing to run. I'm putting run_calculated_fields and run_lookup_editor in those slots. Build screen and print definitions stay nullptr. Once C, D, L and V open real screens, the "not yet there" loop can only cover B, P and T. It has to stay a loop over the keys that are still stubs, so a stub that wrongly starts doing something gets caught.

The data-keys case in LeavingAsksOnlyAfterAFieldFormWasOpened also changes. "D" now opens a screen, so one Esc only leaves that screen and a second Esc leaves the menu. The test should still show that leaving after only data keys asks no question and that the backend script stays empty. How C, L and V map to editors still needs checking against the menu code.